In the spring-oscillation processing window, the first table's column headers and the field labels used elsewhere, such as statistics and exported names, must differ. The grid should still title the count column "n" and the period column "Период T, с". The field labels themselves should be the plain "K" and "Период, с". Today one label serves both purposes, so they cannot differ.

Right now buildTable2 gives the count field the DisplayLabel "n" and the period field "Период T, с". The grid header comes from RecordTableModel::headerData, which returns the table's DisplayName for the field, so the header and the field's label are always the same text. Anything else that reads DisplayName, probably statistics and footer naming, also sees "n" and "Период T, с". That is the wrong name there.

I'll give the model a per-field title override, SetFieldTitle, kept in a map and falling back to DisplayName when the title is empty. It emits headerDataChanged when columns exist. Changing the table's labels instead would change every consumer of the labels.

In this form I drop the count field's label, so DisplayName(2) falls back to "K", and I set the period label to "Период, с". In Setup, after TfmProcessTwoTables::Setup has bound the grid, I set titles "n" and "Период T, с" on fields 2 and 3. The grid-dump helper in the tests must then read headerData rather than DisplayName.

A test should pin down three things. The headers read "n" and "Период T, с". DisplayName still returns "K" and "Период, с". An untouched column such as dt keeps its label as its header.